When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 name, the toolkit leaves it out of the folder listing. Stepping with the next-picture button then passes over it without any sign. The user should learn that a file is being skipped. A short note in the status bar is wanted, not a dialog. It should appear once per folder, not on every step.

Stepping through a folder relies on the toolkit's directory listing. That listing drops names it cannot decode, so such a file is unreachable and, today, also invisible. The user sees a gap in the series and has no idea why. The fix I want is to notice, when the folder is listed, that it holds more entries than the toolkit reports. That probably needs a check at the byte level of the file system, which I still have to look into. The status bar should then show one sentence: "Eine Datei in diesem Ordner hat einen Namen, den das Programm nicht anzeigen kann; sie wird übersprungen." I am using the status bar rather than a message box because the skip does not stop anything. A dialog on each step would get in the way of browsing.

The note belongs to the folder, not to the position of the skipped file. With bild1, bild2 and bild3 plus "bild2ä.bmp", the odd name sorts between bild2 and bild3 because '.' is lower than 0xE4. Even so, the message should come on the first step, and it must not come back on the next step in the same folder. The test has to create the file with fopen on raw bytes, since QFile would re-encode the name. The test then steps from bild1 to bild2 and expects the message. It clears the bar, steps on to bild3, and expects the bar to stay empty and no dialog messages to be recorded.